Several test suites each build their own throwaway SQLite depot by hand: make a per-process directory under the temp folder, open the database file, run setup SQL, and delete it all afterwards. The copies have drifted. Some wipe a leftover directory first and some do not, some check the setup SQL's result and some ignore it, and some use the full schema while others create only the tables they need. The function-gate test should use the same shared temporary-depot setup as the other suites, so that every test starts from a clean, checked depot and the boilerplate lives in one place.

Today `FunctionGate::SetUp` builds a directory named "gate-test-" plus the process id under `temp_directory_path()`, creates it, and opens `depot.sqlite` there. It then runs DROP TABLE IF EXISTS and CREATE TABLE for `webknapper` and `gate_journal`, but never checks the result of that `sqlite3_exec`, so a setup failure would only show up later as a confusing test failure. `TearDown` removes the directory. The `exec` helper reopens the file for every statement and asserts success, echoing the SQL. The workflow-tags, summer-orders and store tests repeat the same pattern with small differences. The fix is to move that pattern into one shared helper, not to patch each copy.

I will replace the fixture's SetUp, TearDown and `dir_` with a `TempDepot` member. It takes the name prefix, the setup SQL and, as a third argument, `false`. The workflow-tags test also passes `false` with its own CREATE TABLE. The store and summer-orders tests omit the argument and only insert rows into tables they used to get from `data::createSchema`. So `false` probably means "create no full schema, just run my SQL", and this test keeps only its two tables. `exec` becomes a one-line forward to `depot_.exec`, and the page's database name comes from `depot_.dir()` with the trailing slash kept as before. This also drops the direct sqlite3 and filesystem includes and the `fs` alias.

There are edge cases to check. The depot is now built in the constructor, where gtest's ASSERT macros cannot be used, so I need to confirm how the helper reports a failed open or failed setup SQL. I also need to check that it clears any leftover directory first, because I am dropping the DROP TABLE IF EXISTS statements and they would be needed if a crashed run left a file behind. It is also worth checking whether the helper's `exec` still names the failing SQL, as the old assertion did. Keeping the "gate-test" prefix plus process id avoids clashes with the other suites.

No behaviour of the gate changes, so the existing tests are the check. A closed function must still return the alert and write nothing to `gate_journal`, and an open one must run its page. Those must keep passing against the helper-built depot.